Function calls now take several comma-separated arguments, such as gcd(1071, 462). A call like max(5 ft, 3 inch) must see two arguments. The adder that sums adjacent quantities ("5 ft 3 inch" is 63 inches) must therefore treat a comma between two quantities as the end of a run, not merge them into one sum.

The evaluator's header keeps a `matcher::MatcherPtr pattern_` next to `decimal_op_`, so it probably finds runs of adjacent quantities with a matcher pattern over Number and Unit attributes. The function extractor is about to emit a "," op element, `kSeparator`, for each comma at a call's own bracket depth. The run finder has to stop at those, and I don't want it to carry on across a comma and sum two arguments. Rather than work the separator into the pattern, I plan to drop `pattern_` and the matcher include and walk the elements directly, closing the run when a separator sits between two quantities. Where exactly that scan lives, and whether a fixed pattern could express this cleanly, still needs a look in the implementation file.

One edge case is a grouping comma like 1,234. The separator's priority is -1, below numbers, so in gcd(1,234, 5) the 1,234 comma should lose to the number and not split anything. Tests should check that "5 ft 3 inch" still gives 63 inches and "1 h 30 min" still gives 90 min, that a comma between two quantities in a call yields two values, and that a grouped number stays whole.